When a picture pasted from the clipboard is over the picture size limit, the paste is refused with a message of its own ("too large to open"). An opened file that is too big is refused with different wording. A paste should be refused the same way an oversized file is: the same check and the same kind of message naming the pixel dimensions and saying they are above the limit. Users then see one consistent explanation wherever the picture came from.

Today PasteIntoView tests the clipboard image with PictureSizeAllowed. On failure it builds its own FailureMessage saying "the picture of W x H pixels is too large to open". The file-opening path reports oversized pictures through a shared helper, probably RequirePictureSize, which throws with the standard wording. So the two paths drift apart in text and possibly in the check itself. I want the paste path to call RequirePictureSize(width, height, sPastedImageName) and let the existing try block turn the throw into the usual failure. That is better than copying the file path's wording into a second string, which would just drift again. I still need to check that the catch around this code produces the message and the beep the same way the early returns do.

The existing paste test uses a 3000 x 2000 clipboard image. That is below the default limit, so it only exercised the reduced-base path. I will lower the limit with SetMaxPicturePixels(5'000'000), since 6,000,000 pixels is over that. Then I press Ctrl+V and restore kDefaultMaxPicturePixels right away, so no later test inherits the low limit. The test should pin down four things. The refusal beeps. The message contains "3000 x 2000 pixels" and "above the limit". A second paste at the default limit succeeds without another beep and still gives a reduced base. The later PageDown beep count moves up by one.